The picture-lookup benchmark measures how long each kind of lookup takes in a folder of many pictures. It says nothing about memory. The lookup code keeps a listing of each folder it has read, and we are now putting a bound on how much those kept listings may hold. To judge that bound we need to see what a large folder's listing really costs. The benchmark should report the process's resident memory once the folder is built and again after all the lookups have run. That way the cost of the kept listing can be read directly from its output.

Right now the benchmark creates a given number of empty files. Half are named in ASCII and half in GBK bytes. It waits four seconds for the folder to settle and prints only the file count. Then it runs the timed lookups: exact, other case, GBK, trailing dot and missing. It removes the folder and ends. Nothing in its output shows memory. The listing cache is being reworked alongside this. Each key now holds the folded text, the entry's own bytes, and a GBK reading only when the name is not UTF-8. Its comments claim about 100 bytes a name and about 3 MB for 30,000 pictures. The benchmark is the natural place to check that claim.

The simplest way to read this on Linux is the VmRSS line of /proc/self/status. It needs no new dependency and matches what the teacher's machine would feel. I'll write a small helper that scans the file for a line starting with "VmRSS:" and parses the number after it as kB. It returns -1 if the line is missing or the file cannot be opened, so on a system without /proc the benchmark still runs and just prints -1. I'll print the first reading on the existing folder line, after the settle sleep. The second reading goes after the last Measure call, before the cleanup. The difference between the two is roughly the kept listing plus whatever the lookups allocated. RSS is coarse, since it counts pages and allocator slack, so the output gives the two values and does not claim an exact per-name cost. The comment at the top of the file needs a clause saying what the two readings tell.

While in this code I'll also re-wrap the ternary that builds each file name, which only changes formatting. A check worth making is that the difference at the default 30000 files lands near the 3 MB the cache comment predicts. That check is a reading of the output, not an assertion.